The redraw benchmark is measuring the wrong thing and gives noisy numbers. BM_FullRedraw is named as a plain redraw, but every iteration also re-runs the trace display and rebuilds the plots. That means a real expose, where only the paint runs, is never timed. Loading a new trace is not timed faithfully either, because the scope is not cleared the way a download or load clears it. All steps are also timed by wall clock. On a shared machine, other load gets counted as paint time. The cursor-click step also skips the trace-panel field updates a user would see. I want each benchmark to match what the operator actually does, so the reported frame shares and ratios can be trusted.

At present BM_FullRedraw fits the first graph and then, on every iteration, calls ScopeTraceDisplay(0) followed by scene->Paint(). Despite its name, it measures "a new trace shown", and nothing measures a plain repaint. Every benchmark is registered with UseRealTime(). The Share counter and RatioReporter both work from real time: the reporter stores GetAdjustedRealTime() for single runs or the median. So on a loaded machine, time the GUI thread spends descheduled inflates the results. The work runs on the GUI thread alone, so CPU time is the honest measure.

I'll split the current benchmark in two. BM_FullRedraw becomes a loop that only calls scene->Paint(), which is an expose: grid, labels and plots painted from the columns already kept for the view. A new BM_NewTrace holds the old body, with ScopeClear() called first in each iteration. That reproduces what a download or load does before the display logic converts every frame and the envelopes are rebuilt. Without the clear, the display step probably takes a cheaper path than a real new trace would.

I considered keeping real time and just running more repetitions, but that only averages the noise rather than removing it. So I'll drop UseRealTime() from all five registrations, register the new benchmark without it, and add a comment saying why. The reporter then has to read GetAdjustedCPUTime(), or the ratios would compare a different clock from the table printed above them. The comment in Share should say "CPU seconds". The counter itself stays kIsIterationInvariantRate with kInvert, which under CPU timing should now divide CPU time by kFrameSeconds.

BM_CursorClick moves the cursor with ScopeDisplayMouseData and paints. The trace information panel's fields are probably updated through queued events, so a QApplication::processEvents() call before the paint makes that work count too. One thing to watch: with CPU time, any work done off the GUI thread would not be counted. As far as I know all of this runs on that thread, but it's worth keeping in mind if threads are added later. To check the result, BM_FullRedraw should come out clearly cheaper than BM_NewTrace. Both should appear in the ratio printout. Repeated runs on a busy host should also vary less than before.